A tool whose standard output goes to a file can write any amount, and the whole file is then read and parsed. A run that printed more than the runner keeps should not be read as an answer. Anything past that limit should count as no dictionary, so a flood of output cannot pass for a valid reply.

Today ToolOutputFile::readDictionary opens hostPath_ and hands file.readAll() straight to PropertyList::dictionaryFromBytes, whatever the file's size. ToolProcess is gaining an output limit, ToolProcess::outputLimit(). In memory it stops collecting and clears the output once the limit is passed. For an output file it measures the file at each poll and after exit. But the file only gets measured, so it can pass the limit by whatever the tool writes between polls. A reader that trusts the file could still parse a huge or truncated answer.

So in readDictionary I check file.size() against ToolProcess::outputLimit() after opening, log a warning with the size, and return std::nullopt. I do this check here, not just rely on the run's outcome, because a caller may read the file without looking at how the run ended. It also means one rule holds for memory and file. The header comment should say this. A test should lower the limit with setOutputLimitForTesting, then cat a padded but valid plist through both ExecCommand and DoCommand and expect nothing from either.